When a mosaic is split and only some of its pieces are written with --pieces, a web mosaic cannot be made. Today the refusal gives the same message whether the output format itself is web or web output is merely switched on through settings. In the second case the user is not told what to do about it. The refusal should say how to proceed: turn the web mosaic off for the piece runs, then build the web mosaic in a single run of the whole mosaic. Separately, the split-size parsing should be shared rather than kept local to this file.

In prepare_mosaic, once --pieces has parsed as FIRST-LAST, one condition refuses the run when either params.web_output is set or params.output_format is OutputFormatCode::web. Both cases give one message, "--pieces cannot write a web mosaic (RezIroriz) from some of the pieces". That fits the web format, where the output itself is the web mosaic. It is unhelpful when web_output is only an extra switch, probably set as RezIroriz in the settings. There the user can simply switch it off for the piece runs, so the message should say to add --set RezIroriz=0 and to make the web mosaic with one run of the whole mosaic. I am splitting the condition in two, each with its own text. The format check comes first, so a run that has both set still gets the plain message. The video refusal after them stays as it is.

parse_split lives here as a local helper that reads WIDTHxHEIGHT with from_chars and clamps each side to between 0 and kMaxSplitPieceSide + 1. The summary command now needs the same parsing for its own --split, so that it can print the piece count. The body therefore moves to parse_split_size next to the split code, and parse_split becomes a thin forwarder, which leaves its callers here unchanged. The moved version still keeps the clamp. I also need to check that this file includes the header that declares parse_split_size, since nothing else here would otherwise see it.

Tests should check that --pieces with only web_output set gives the new message naming RezIroriz=0. With the web format, the old message should still come out. With both set, the format message should win. Split parsing should keep refusing text with no x and trailing junk, and should still clamp very large sides.